Long alert messages are a problem on screen. The alert's box is sized from a guess at the message's height, and a message with many capitals runs past it, so lines go missing. A message too long for the screen pushes the box and its button off the edge. The dimming behind alerts is light, and the box lets what lies behind it show through. Text views draw a half-cut line at their bottom edge and do not scroll cleanly to their last line. The network activity spinner still draws in the corner when the status bar is hidden, where it covers the app's own buttons. All of this needs fixing and covering with renderer tests.

Today the renderer lays out text through a spec whose line count is capped by what fits the box: for a text view it takes the box inset by 8 points and lets `maxLines` fall to the number of lines that fit. A text view therefore never draws more than its visible height, and the cache key includes the box height. So scrolling has nothing below to reveal, and the bottom line can land half outside the box. On the alert side the layout guesses the message height from an average letter width. That guess falls short for text like "WARNING: MAXIMUM WIDTH OF THE VIDEO WAS EXCEEDED.", and the renderer then drops the lines the guess did not make room for.

For text views, the renderer should lay out every line once, with the block as tall as the lines make it and the box height ignored. It then blits the block at the content offset and clips off any line whose bottom would pass the inner edge. Shrinking `maxLines` per frame is the other option, but it would tie layout to scrolling and defeat the cache. Leaving the height out of the cache key when growing keeps one cached block per text and width. The block has to carry its line skip and line count so the painter knows where each line ends. The web view gets the same rule for its text lines, and its own test covers that.

For alerts, the sizing should ask the installed text measurer, the same rendered measurer the painter uses, instead of guessing. Then the box grows to exactly the drawn height. Past a limit the box should stop at the screen less a margin, and the message should go into a non-editable, scrollable `TextView` so the button stays on screen. I also want the dim to be black at 0.55, with the box fully opaque so nothing shows through it.

The spinner belongs to the status bar. When `setStatusBarHidden(true)` is set, `showsNetworkActivity` should report false and the render should neither draw it nor report that it is animating, even while network activity is switched on.

There are edge cases to handle. The last line must show at the end of scrolling, so the content size has to count the inset twice plus twelve line skips and one line height for thirteen lines. Scrolling must stop at content size less view height. A short message must still centre as before. A tall alert's drag must reach the text view and move it by more than 100 points without dismissing the alert.

The tests should pin this down. First, the dimmed corner should read 115 grey and the box's inside should read exactly {13, 26, 77}. Second, counting bands of inked rows inside the message label should give exactly the number of lines the measurer predicts, more than eight, with the box between 0 and 480. Third, the eight-times-longer text should sit in a `TextView` within 19 to 461 points and scroll when dragged. Fourth, a text view with room for four and a half lines should show four bands. After a drag of 100 points, no ink should fall below the last whole line. At the end, the last line should reach the bottom. Last, the spinner test should confirm no ink and no animation with the status bar hidden.